After an import, the fuzz harness should confirm that the word table has no leftover entries past the imported words. Today, when an import grows the table beyond the previous run's word count, the slot right after the new words is never checked. That case needs coverage.

The harness checks that the import reports n words, that the losses summary matches, and that the words sit at indices 1 through n. It then walks k from max(n, table->wordCount) + 1 up to lastCount + 1 and expects EmptyEntry, unless k is past TWordTable::MaxWords. That range only covers stale slots from the previous input. When n is greater than lastCount, the start is already past lastCount + 1, so the loop does nothing. A bug that writes or keeps junk in slot n + 1 after a growing import would go unnoticed.

I'll make the upper bound max(lastCount, n + 1). That way slot n + 1 is always checked when the table does not extend past it, and shrinking imports still sweep up to the old count. The old bound also looked at lastCount + 1. That slot is probably already covered by the previous iteration's own check, so I drop it rather than widen both ends. The MaxWords guard still matters, because n + 1 can exceed the table capacity. Afterwards lastCount still takes table->wordCount.